Two concurrency tests in the scan-handover suite, the four-thread burst test and the job-queue-length test, each carry their own copy of the code that starts several threads at once and has each raise a run of "/burst/t<thread>/<n>" results. The copies are identical, so any change to how the burst is produced or timed has to be made twice and can drift. I want one shared way to raise such a burst and report whether every poster returned in time. Both tests should keep their current checks and behaviour.

Today each test builds a vector of futures from std::async with std::launch::async, one per thread. Each poster loops per_thread times, builds a path "/burst/t" plus the thread index plus "/" plus the loop index, and calls pel_scanner_slots::result_report_async with that path, a single line "<path> infected with V", and false. The test then walks the futures and runs ASSERT_EQ against std::future_status::ready on a 120-second wait_for. That block is copied word for word in ABurstFromFourThreadsReachesBothPagesInOrder and TheJobQueueStaysShortUnderABurstAndTheEndComesLast. Only the surrounding checks differ.

I'll lift it into a free function that takes the thread count and the per-thread count. Googletest's fatal ASSERT macros only work in functions that return void, so the helper cannot assert itself. Instead it returns a bool, true when every poster returned in time, and each caller wraps it in ASSERT_TRUE. The failure still stops the test body, which matters because queue_drained() and the row checks after it make no sense if posters are still stuck. The cost is a less specific failure message, since the report no longer names the status. The comment above the helper says what false means.

There are two details to get right. First, the old lambdas capture only t. They read per_thread without capturing it, which works because it is a local const int. In the helper it becomes an ordinary parameter, so the lambda has to capture it by value. Second, the old loop left at the first poster that was not ready. I want the helper to wait on every poster before it reports, so I put the wait_for call on the left of the && and fold the earlier result in on the right. That way a timed-out thread does not cut the other waits short. Whatever happens when the vector of futures is destroyed is the same as before.

The first test keeps the hint it already carries: the GTK thread turns no loop while the posters run. So result_report_async must not wait on its job. The tests themselves stay the same, with the same thread and per-thread counts, the same queue-length bound, and the same ordering checks. That way they still pin down that posting never blocks and that results reach both pages in order. The bench files are being tidied in the same pass, so I'll check that nothing else in the tests copies this burst loop.